The test peer can only write by blocking until its bytes are written, and it can only hand over received bytes when asked for them. Because of that, the staged client that relays frames through the bridge keeps its own socket, its own write queue and its own read loop, which duplicates what the peer already does. I want the test peer to be able to queue writes without waiting and to pass incoming bytes to a caller as they arrive. The staged client could then be built on it, keeping the socket handling in one place.

Today `Peer::send` starts an `async_write` and blocks in the private `wait` helper. On a missed deadline, `wait` cancels the socket, runs the loop until the write finishes, and throws. `keepReading` only re-arms reads so that `ended()` works. The destructor clears `reading` and calls `disarmRead`, which cancels the socket and runs the loop until the read lets go. The staged client cannot use any of this, because it has to write several pieces back to back and react to the 101 and to frames as they come in. So it carries its own deque of pending writes, its own `writeNext` and `receive`, and a `shared_from_this` to keep itself alive while handlers are pending.

I will move that queue into the peer. It becomes a deque of string_views whose front is the one being written, with a `writeNext` that chains to the next entry. The bytes are not copied, so the caller must keep them alive until they are written. The staged client can do that for its request, script frames and closing frame. Any write failure is recorded and clears the queue. The blocking `send` becomes a post followed by running the loop until the queue is empty, and it throws the recorded error if there is one. On a deadline, `send` and `connect` now close the socket instead of cancelling it, so `wait` goes away. `close` also clears `reading`, so that an aborted read does not re-arm. `keepReading` takes an optional callback, called after each read appends to `received`, and the callback may consume bytes from it.

The handlers capture `this`. The destructor therefore has to drop the callback first, so that the aborted read does not call into a dying owner. It then closes the socket and runs the loop until no read is armed and the queue is empty. `disarmRead` only has one caller left, `readUntil`, so its code can move there. `closedByPeer` becomes redundant next to `readToEnd`, so the head-limit test should expect an empty `readToEnd()` instead. Tests should pin down that queued writes arrive in order across several posts, and that destroying a peer with reads and writes still pending stays clean.